The settings commands and the "open in browser" command do their database reads and writes, and their call to the desktop to open a URL, on whatever thread runs the command. Under the runtime, that means a worker thread can sit waiting on the database or the desktop. A few slow calls can then hold up commands that need no I/O at all. I want these three commands to fit the runtime's step model instead. They should answer at once when nothing is needed: no login, or a refused URL. Anything that waits should go to the blocking pool. Callers that invoke the commands directly must keep getting the same results.

Today `get_user_settings`, `save_user_settings` and `open_external` run from start to finish on the calling thread. Each settings command takes its `Copies` from `copy_session(env)`. If the login is empty, it returns default `UserSettings` or `nullptr`. Otherwise it calls `read_user_settings` or `write_user_settings` inline. `open_external` checks `is_allowed_external_url` and then calls `platform::open_url` inside a try/catch. It turns both a thrown exception and an unexpected result into `std::unexpected` with the error text. Nothing here separates the cheap checks from the blocking part, so a runtime worker waits on the database or the desktop.

The runtime now has `TaskStep`, which can answer at once, hand a `Blocking` rest to the pool, or wait for the hand-over first. I will write `*_steps` versions of all three commands. The session copy and the login and URL checks stay in the first step and produce `TaskStep::answer`. The database or desktop call goes into `TaskStep::blocking`. None of these three needs the start-up hand-over, so I don't use `after_handover`. The query commands probably do need it, since their lookup depends on the login the hand-over stores.

Because the blocking lambda is a `std::function`, it must be copyable. I keep `Copies` behind a `std::make_shared` so the config is not cloned for each copy. The steps functions take `theme`, `font_size` and `url` by value and move them into the lambda, because the caller's references won't outlive the first step. The exception handling moves into the blocking body unchanged, so a throw from `open_url` still becomes an error result on the pool thread and doesn't escape the job.

The old entry points remain for tools and tests. Each becomes `run_steps_here(env, *_steps(...))`, so direct callers see the same answers as before. The header needs comments that describe both families. The dispatcher probably needs to be wired to the `*_steps` versions so the runtime uses them; that still needs checking. Tests should pin down a few things:
- With an empty login, both settings commands answer without a blocking job.
- A refused URL answers `kUrlNotAllowed` immediately.
- A settings write followed by a read still round-trips through `run_steps_here`.
- While every blocking thread is held, a command that answers at once is not delayed.